When kxcmdserver starts on a device that has no kxcmdserver.xml, it never writes one. Operators then have no file to edit to set the shell login user and password. The server should leave a private config file in place (readable by its owner only, since it may later hold a password) where every key keeps its default. It should also do a leak check when stopped with SIGTERM, as the other daemons now do.

At present main calls ReadSearchSettings on KXCMD_PARAM_XML after clearing its temp leftovers. It then goes straight to ReadLoginSettings on KXCMD_SERVER_XML, with no cleanup of that file's leftovers and no creation step. A missing server file just yields the defaults, "root" with no password, and nothing is left on disk. I plan to call RemoveTempLeftovers on KXCMD_SERVER_XML first, so that a crashed atomic write does not linger. After that I call a new CreateConfigIfMissing before ReadLoginSettings. It creates the file only when Load reports XML_ERROR_FILE_NOT_FOUND. A file that exists but does not parse is left for the existing ".bad" handling. I create it empty, atomically and with mode 0600, rather than writing the defaults into it. That keeps every key on its default and keeps the password out of the file.

The leak check on SIGTERM goes right after ParseOptions, matching the other daemons. A test should pin down three things. First, a missing file ends up as an empty file with mode 0600. Second, an existing file is left untouched. Third, the login still defaults to "root" afterwards.